Loading a skin reads the whole skin description every time, and that read is slower than it should be. Every key line makes its own copy of the section name and of the key name, even though the text already exists in the ini data or could be kept once. Descriptions have many lines, so skin loading does a lot of needless allocation and copying. Please make reading the description avoid these per-line copies. The results must not change: the same sections and keys are found, names still match regardless of case, and a repeated key still keeps its first value.

Today `ReadEntries` builds a vector of `TsDescriptionEntry`, and each entry owns its strings. `AddSection` sets `e.Section = Section` for every line, so the section name is copied once per line, and it copies the key with `e.Key.assign(line, 0, eq)`. For a `TMemIniFile`, the lines are walked in place through `ForEachSection`, yet the names are still copied out of them. For any other `TCustomIniFile`, each section's lines go into a temporary `text` vector that is cleared for the next section, and then copied again into the entries. The `TsSkinDescription` constructor then detects when the section changes by comparing against a pointer to the previous entry's `Section`. It upper-cases the section and key names into its index.

The fix is to make the entry's section and key non-owning views (`std::wstring_view`) into text that already exists. For a memory ini, that text is the ini's own section names and lines, which stay alive while it is read in place. For the other path nothing outlives the loop, so the returned entries must carry their own storage. I will return a small aggregate, `TsDescriptionEntries`, with the entries in `Items` and the owned strings in `Text`. `Text` needs a container whose elements never move when more are appended, such as a deque, so earlier views stay valid. The section name goes into `Text` first, and each line follows it. Moving the whole result out of the function moves the container as one object, so the views keep pointing at the same strings.

A second way also fits the code: keep owned strings but reuse buffers. That still allocates once per entry, because each entry must hold its own name. Views remove that work and make entries cheap to iterate.

`AddSection` must now accept both a `std::vector<UnicodeString>` and a slice of `Text`. I will make it a template over the line range and pass the new lines as a `std::ranges::subrange` that starts at the index saved before appending. `SameName`, which checks for repeated keys, will take views. The constructor keeps the last section as a view instead of a pointer, and still compares by content. The "first entry" sentinel becomes `!keys`. That matters for an empty section name, which would otherwise equal the default empty view. `Upper` takes a `UnicodeString`, so I copy the view into one reused `name` buffer before upper-casing, and I do the same for the key.

Other users of the entries need matching changes. `TsSectionSlots` must take the new type, and its slot lookup should be able to take views. `AddDescriptionPatterns` needs explicit conversions where it passes `e.Section` and `e.Key` to code that expects strings. The `IsTrue` check with `AnsiUpperCase` in that code is a further slow spot, and it can become a plain case-blind comparison. A memory ini also now has to outlive its entries and stay unchanged while they are in use. That still needs checking at each caller.

Tests should read a description through both paths: a `TMemIniFile` and a non-memory ini. They should then use the entries after `ReadEntries` has returned, to prove the views still point at valid text. They should confirm that section and key lookup stays case-blind, that a key written twice keeps its first value, and that lines without `=` add no key. They should also cover two neighbouring sections whose names differ only in case, and a section with an empty name.